The main window insists on its full design size, so it can overflow small screens. The start-up error for a missing database does not say which files it looked for. A failed reload throws away the database that was working. All three should be fixed.

Today the constructor calls setMinimumSize(kDesignWidth, kDesignHeight), so on a small screen the window cannot fit. I want the window sized to the screen's available area less the window manager's frame, and that frame is known only after the window is shown. So I fit once before showCentredOnScreen and again after it, and keep the frame margin in a helper. Locking the size during a search has to follow the same rule. I also keep the window state from the start of the search and whether the size is locked, so a search does not unmaximise or resize the window.

loadDatabase currently calls releaseDatabase() and clears m_lines before reading, so a failure in reading leaves nothing to search. I read both files into a separate Database, pumping events in slices, and swap it in through useDatabase only on success. Building the DataLocation moves into its own method, since the new no-database message also needs it. That message lists each missing file as "path: File not found". A test should check that a failed load keeps the old results searchable and that the message names only the files that are really absent.